The main window keeps its book display as loose public members: the records dataset, the filter frame, the applied filter text and the tree of book types. Editors and every test reach straight into those fields. That makes the window impossible to restructure without breaking callers, and it hides which parts belong to the list of records and which to the window itself. The book display should be its own piece with a small read-only face, and the type tree should be reachable the same way. The tests must keep checking exactly what they check today.

Right now the tariff editor test fixture hands `*window->frATypes` to `TEditorSet::registerAll`. It casts `window->FFilterFrame` to `TTariffFilterFrame` to press the apply button. It positions and reads the current record through `window->FrxmdData`, with `locate("id", 1)` and `fieldByName("TariffHistory.Price")`. The filter tests also compare against `window->FFilterText`. All of these are raw members of the main window, so the tests are bound to its field names and to the fact that the records, filter frame and filter text live directly on it.

I am moving the records dataset, the current filter frame and the filter text behind one book view object that the window owns. The window exposes it through `bookView()`, and that object offers `records()`, `filterFrame()` and `filterText()`. The type tree is exposed through `nodeChooser()`, which returns the reference that `registerAll` and the `TfrDEVICE` constructor already take. I prefer grouping them over adding a getter per old field on the window itself. Per-field getters would keep the window as the owner of list state and would not mark the boundary. A single accessor makes it plain that these things travel together: a book is selected, its filter frame appears, the filter is applied, and the records reload. The alternative of making the fields private and befriending the test fixtures would keep the coupling and only hide it.

Every test that touches these members has to follow along: the tariff editor, the editor fault test, the tariff filter, the device type and the interval cycle tests. `records()` has to return the dataset by reference, not by copy. The tests call `locate`, `first`, `next` and `eof` on it and expect to move the window's own cursor, and the editors then open on that record. Likewise `filterFrame()` must return the frame currently shown for the selected book. In the tariff filter test it is read again after switching books, so it must not be cached at construction. `filterText()` must give back the same string the window built. That includes the leading space in " (Tariff.status='-')", the "(1=1)" case when everything is shown, and empty when the user declines.

Editors are another concern. The device type editor takes the node chooser by reference, so I need to check that `nodeChooser()` returns the same object the editors were registered with and not a temporary. Any other production code that reads these window fields directly, such as the editors or filter frames setting the filter text back, probably needs the same redirection. I still need to look through the project for it.

The tests themselves are the specification here. Their assertions stay as they are and only the way they reach the state changes. With that, passing tests show the regrouping kept the behaviour: price history rows, the refused concurrent save, group choosing in the type tree, the exact filter texts and the rows each condition selects.